The deployment catalog cannot yet hand out the deployer core binaries, which are packaged in the catalog's content file. Deployment needs the core for a given platform to come from that same file, including when working from a catalog subset built for one machine. Asking an empty catalog that has no file behind it should fail with a clear error, not return empty or garbage data.

The catalog already loads patch descriptions from its content file and resolves specifiers against them, and CreateSubset narrows it down to what a machine manifest asks for. The deployer core binaries go into the same file, keyed by a small platform number. Nothing lets a caller read them back, though, so the deployer would have to find the core some other way and could end up out of step with the catalog it deploys. I am giving the catalog a GetDeployerCoreSourceData(platform) lookup that returns source data with both the bytes and a file name. The catalog description also needs a deployerCores map so the test fixture can write a core into the file.

The subset case needs care. A subset is probably built from the parent's in-memory data, and if it loses the link to the content file it cannot serve the core anymore. So the subset has to keep a reference to the same backing file. A default-constructed catalog has no file at all, and it should throw CInvalidOperationException with a plain message instead of handing back nothing. The test writes 64 bytes of 0x64 for platform 1 and checks that the full catalog returns exactly those bytes. It checks that a subset reports QVDeployerCore64.dll as the file name for platform 1, and it checks the exact message thrown by an unbacked catalog.